The benchmark setup ignores whether the phone library starts at all. When Start fails, the setup goes straight on to poll, and the only error you get is a misleading "the simulator does not answer". It should stop right there and say the library did not start. Also, the simulator's server header is moving out of the phone area.

Right now the benchmark's Setup writes a random local file and calls link.session.Start(). It throws away the bool that Start returns. Then it polls, checks connected(), and tries a P2KFileWrite. If the library refused to start, the session stays disconnected, and the only error is "the simulator does not answer". That blames the wrong component. PhoneSession::Start and ReadSeemOnConnect are being marked [[nodiscard]], so an unchecked call now draws a compiler warning and has to handle the result anyway. Setup throws runtime_error for its other failures, so I do the same here with a distinct message, "the phone library does not start", instead of folding it into the later check.

The simulator's server header now lives under phonesim/, so the include switches to phonesim/phone_server.h. The other callers of Start need checking too, since each one must now handle the result. In gtest code that means EXPECT_TRUE or ASSERT_TRUE around the call. The benchmark has no test, so the thing to confirm is that it builds cleanly under the new attribute.